The names are muddled. "Plain" means three different things: the scalar fallback beside the SSE2 code, the printed field layout, and the general field reader. The layout headers also sit loose in common/. The names should say what each thing is, so tests and readers aren't misled.

This test compares ovofit::readObservation, the quick record reader, with ovofit::readObservationPlain, which reads field by field from the line. Across the project, "Plain" does three jobs. It marks the scalar twin of the SSE2 routines, it names the printed field layout (PlainIndices, readPlainIndex), and here it names the general reader. So this test's name, "QuickRecordReaderGivesWhatTheFieldReaderGives", and the function it calls don't match. I am settling on Scalar/Sse2 for the instruction-set pairs, Printed for the layout, and General for the reader that takes any field. That gives readObservationGeneral. The layout headers move under common/layout/, so common/input_script_layout.hpp becomes common/layout/input_script.hpp.

This is only a rename. Every include and call site has to follow, and that includes the ovofit declaration and definition, which I still need to check. Nothing else in this test changes. It still requires both readers to agree on whether more records remain, and to give identical h, k, l.